The handling of an uploaded SVG symbol in the dialog's web session is buried inside a request handler and a start-up lambda. It does several jobs at once: it turns the browser's file name into a display name and stem, reads and resizes the symbols the way --symbols does, adds them to the document, selects the first, gathers warnings and builds both the note and the JSON reply. None of this can be tested without a live session. I want each part testable on its own, with uploads behaving exactly as they do today.

Today WebSession::Upload does everything inline. It falls back to "symbol.svg" when no file name comes in, strips any directory part at the last forward or back slash, and makes a stem by cutting at the last dot, but only when that dot is not the first character. It then calls options_.readSymbol with the stem. In the posted lambda it adds every symbol to the document, selects the first, and joins the removed-content warnings with "; ". A symbol's name goes in front of its warning only when the library holds more than one symbol. It then writes a note, and a JSON answer with "symbol", plus "symbols" when there are several and "warning" passed through sim::ValidUtf8. Separately, the readSymbol lambda in RunDialog parses with ParseSymbols and runs FitSymbol over each symbol when the configured size is above zero. All of it is private control flow, so the naming rules, the warning format and the reply shape can only be checked end to end.

I'll move these three pieces into a small dialog-level unit of their own. A naming step returns both the cleaned file name and the stem. A reading step takes the name, the text and the size. An adding step works on a sim::Document and the file name, and returns the finished note text and reply body. WebSession keeps only what is its own: the 501 when reading is unavailable, the 400 built from the file name and the reason, the 409 refusal while a dialog is open, counting edits_, and posting the note. I could split the code into private methods of WebSession instead, but that still ties every test to a session and a host. Free functions over a document can be called directly.

The edge cases must survive the move unchanged. These are the empty file name, Windows-style backslashes, a leading-dot name such as ".svg" keeping its dot, and a size of zero meaning no fitting. They also include the singular message versus the "N symbols of file … selected" message, and "symbols" appearing only for multi-symbol libraries. The posted lambda now needs only the file name, not the whole name pair. The new header has to be included both here and in the file that wires up readSymbol.

Tests should check that the naming step handles "", "a/b.svg", "c:\\x\\y.svg" and ".svg", and that reading fits symbols only when the size is positive. They should also cover the adding step for one and for several symbols. That means checking which index is selected, the exact note wording, the warning prefixes and separators, and which JSON keys appear.